Event reports currently depend on a compile-time switch for the download engine. In builds without it, reports are silently never sent, and dropped-report notices go straight to stderr instead of the engine log. Reports should always be posted over HTTP and always logged through the engine's log, so that telemetry behaves the same in every build.

Right now the report code wraps the engine and HTTP includes in ORVEX_HAVE_DOWN. Post only calls SendRequest when that macro is set; otherwise it casts settings, header and body to void and does nothing. LogDroppedReport uses EngineLog when the macro is set and otherwise writes the line to file descriptor 2 with ::write, which is also the only reason unistd.h is included. That leaves two behaviours for one feature, and one of them quietly discards every report. I want the report path to rely on the down engine unconditionally. So I include down/engine.h and down/http.h directly, have Post always build a StopFlag and call SendRequest, and have LogDroppedReport always go through EngineLog. The unistd.h include then has no use left and goes.

This only works if the down library is always compiled and linked alongside telemetry. The build scripts and any other file still testing ORVEX_HAVE_DOWN probably need a look too, so the macro doesn't linger half-used. A test should confirm that a report for a given code actually reaches SendRequest with the configured URL, header and body. It should also confirm that a report with no MD5 digest for its sign logs the dropped line through EngineLog.